Every property lookup in the lineage helpers starts static-string resolution from scratch. Each call gets a fresh memo, so a variable that many resources name, or a long chain of variables, is resolved again for every project, dataset, table or SQL property read. On large templates this repeats work, and no limit or budget carries across lookups within one export. I want the lineage helpers to resolve against state that lasts for the whole pass, while every resolved text stays the same as it is today.

Today `static_text` takes a `VariableTable`, builds a local `LiteralMemo`, and calls `resolve_static_string` with it. That memo dies when the call returns. `first_static_string`, `table_ref_of_resource`, `object_field_string` and `resolve_sql_text` all pass the bare table down, so each lookup walks variable chains anew. The dbt collection code has its own copy of `static_text` with the same pattern, and it passes the table through `collect_project`, `collect_macro`, `model_context` and `collect_model`.

My plan is to change these signatures to take a `const StaticScope&`, which probably carries the variable table along with a memo that outlives a single lookup. `static_text` then becomes a thin call to a `resolve_static_string(expression, scope)` overload. The scope is passed by const reference while the memo must still be updated, so I need to check how the scope exposes it. I am not threading a `LiteralMemo&` next to every `VariableTable&`: that would lengthen each parameter list in both the header and the dbt code, and every caller would have to manage the memo's lifetime itself. A single scope object keeps the helpers' parameter lists the same shape and gives the caller one thing to construct per pass.

A memo shared across lookups must not cache a result that depends on where a lookup started. The resolver is changing at the same time to skip recording results that hit a limit and to bound how many bytes the memo holds, so reuse across properties should be sound. Callers that build these helpers' arguments in other files also need to construct and pass a scope, and I still need to check them. Tests should show that a variable named by many resources resolves to the same text each time, that long chains still resolve, and that SQL text and table references come out the same as before.